When the dry/wet control glides a gain to 0, the gain never arrives. It sinks into subnormal values and stays there, so the output in silence stays subnormal too. A gain gliding to 1 can also stop one rounding step short. Every smoothed value should land exactly on its target once the glide has effectively finished, and no value should be left stuck partway.

Right now applySmoothing has two lambdas, step for RelaxedAtomic values and stepPlain for plain doubles. Each moves the value by (target − x)·k and falls back to the target only when the result is not finite. That is the whole stopping rule. With a 1 % step toward 0, the value decays geometrically and drops below the smallest normal double. Once there, the multiply by k underflows or rounds, and the value never reaches zero. Toward 1, the step can get lost in rounding, so next equals current forever, just short of the target.

I'll move the update into one free helper in the anonymous namespace and have both lambdas call it, so the atomic and plain paths can't drift apart. The helper returns the target in three cases: next is not finite, next equals current (the glide no longer moves), or |target − next| is below std::numeric_limits<double>::min(). I'm using these conditions rather than a tunable epsilon because they only fire when the glide has really stopped, so normal glides behave as before. The file probably needs <limits> included, which still needs a check.

The test should set dry/wet to 0 after the gains settle and run past the roughly 70,500 steps where 0.99^n goes subnormal. It should then check that WetGain is exactly 0.0 and DryGain is exactly 1.0.